The controller keeps the saved settings, the names worked out for a backup, and what the last backup produced all as loose public fields on one object. A backup reports only success or failure, and callers then read the server's file name and the local copy from fields that linger until the next run overwrites them. Settings and run results should be held apart: settings in their own place, and each backup handing back its full result (success, file offered next, local copy if any, names used). The local-copy tests must check that result and stop reading leftover state.

Today the local-copy tests set `q.AutoBackName`, `q.DataBase`, `q.LocalCopyDir` and `q.LocalCopyOnly` straight on the `TQuorvin` object and call `q.Backup()`, which returns a bool. After it they read `q.LastLocalCopy` to see whether a copy was made, and `q.BackFile` to see which file the window offers next. So the tests depend on the controller leaving these run results behind as members. That works only while nothing else touches those members between the run and the check, and it mixes values the user configures with values one run computes.

The controller is being reorganised. Configured values move behind `Settings()`, and a backup returns an outcome instead of writing into members. The other tests already use this shape: `BackupNow()` returns a `TBackupOutcome` with `Succeeded`, `BackFile` and `Name.BackDir`, and `LastBack` is still read from settings. This file has to follow. I won't keep the old members as aliases. That would leave two ways to read the same fact, and the stale-state problem would stay for anyone who reads the member. Every setting the tests write goes through `q.Settings()`. Every fact about the run comes from the returned outcome, and the local copy is read from `outcome.Copy`.

In `BackupOutcomesWithTheirMessagesAndLogLines` I keep the row table and the assertions on events and log lines as they are, because only the way results are read changes. The outcome is captured once per row. `Succeeded` is checked against `row.succeeded`, `Copy.has_value()` against `row.copyMade`, and `BackFile` against the copy path when the mode is "copy only" and the run succeeded, and otherwise against the server's file. That last rule has an edge worth keeping. When "copy only" fails, the file offered next falls back to the server's name rather than to a copy that does not exist. When the server's file is the backup, the offered file stays the server's even if the copy step fails. The outcome has to carry `BackFile` on failure as well, or those rows lose their check.

In `ACopyThatFailsItsVerificationIsSetAside`, the directory made before the run now comes from `q.Settings().LocalCopyDir`. The call becomes `BackupNow().Succeeded`, which should be false. The checks on the two jobs stay the same: the second job's `File1` is the copy, and its `File2` starts with `Shop.gbk.verify-` under the test folder. These show that verification still runs against the copy when "copy only" is set and `VerifyBackup` is on.

`BackupNow` probably lives in the shared job fixture, since the backup and recovery tests use it too. I need to check that it runs the backup the same way the window or plan would, so the events and log these tests assert are the ones a real run produces. It must also keep the "one job at a time" rule that the backup tests now describe. The old job-scope header those tests dropped suggests the guard moved inside the controller. Whether anything still reads `LastLocalCopy` outside the tests also needs a look before the member goes.

What the tests pin down is the contract of the outcome. Success is reported exactly as before. The local copy is present only when one was made. The file offered next follows the "copy only" rule on both success and failure. The messages and log lines for each combination of server file and copy are unchanged by the move.